The note and password trees sort their entries by raw code point, so accented or lower-case names land away from their letter. For example, "Ábaco" and "abeja" fall after "Zeta", and "Ñu" comes out of place. Both trees should list entries in Spanish alphabetical order, with accents and capitals beside their base letter and Ñ after N. Users expect to find a name where a Spanish dictionary would put it.

Today TFGestorNotas::CargarArbol and TFContras::RellenarArbol build plain QTreeWidgetItem objects. When the tree sorts, QTreeWidgetItem's default comparison compares the text as raw strings. Code-point order puts all capitals before all lower case and pushes "Á" and "Ñ" past "Z". The fix is not to pre-sort the nodes before inserting them. The widget re-sorts on its own, and a rename in the password tree must keep the order too, so the comparison has to live on the item. I am adding a small shared item subclass whose operator< compares with Spanish collation. Both builders will construct that subclass instead of QTreeWidgetItem, including the notes root and the top-level password nodes.

Edge cases are "Ábaco" against "abeja", where the accent and case must not outweigh the letters that follow, and "Nube" against "Ñu", where Ñ must follow N rather than sit with it. For the notes window I am adding a test that creates "Zeta", "Ábaco", "abeja", "Ñu" and "Nube" under the root. It expects exactly one top-level item, with children in the order Ábaco, abeja, Nube, Ñu, Zeta. The password window gets a similar test under "Bancos", with its existing entries interleaved.